The filter box's rebar band takes its minimum width from a 96-DPI value defined privately in this file. Other frame layout code needs the same figure, and separate copies can drift, so layout and band can disagree, worst at non-96 DPI. The value should live in one shared place.

Right now CreateFilterBox sets the band's cxMinChild by passing the file-local kFilterBoxWidth (160, commented as "at 96 DPI; the band's minimum width") through ScaleForWindow, and band.cx starts at that minimum. The frame controls code probably needs the same width to reserve space or size controls next to the rebar. With a private constant here, any second copy there can drift, and the two disagree most visibly once DPI scaling is applied. I'll drop the local constant, include browser/FrameControls.h, and use its kFilterBandWidth. I'll keep the ScaleForWindow call at this site, so the shared value stays a 96-DPI figure.

I still need to check that kFilterBandWidth is presumably the same 160 and is declared as an unscaled value. The test-reset path also matters here. ResetKeptWindow now scales g_columnWidths by g_app.dpi with MulDiv, so a reused window matches a fresh one. A test should pin down that, at a DPI other than 96, the band's minimum width equals the scaled shared constant and matches what the frame layout assumes.